The rename planner's splitter, which splits a new target path into folder and name without dropping trailing slashes, is a private helper in one source file and has no tests. FileStore should offer it publicly beside splitItemPath, and tests should pin down how it handles trailing slashes.

Today FileStore::splitItemPath trims trailing slashes and then splits on the last '/'. The rename planner keeps its own local splitPath, which does the same split without trimming, so that a target like "a/" yields an empty name and nameProblem can reject it. The two copies of the split logic sit in different files. Only the item version is public and covered by the FsRegression test. I will move the non-trimming split into FileStore as splitPath. splitItemPath becomes a trim followed by a call to it, so the logic exists once. I will delete the planner's copy and point its three call sites in RenamePlan::check at FileStore::splitPath. The header comment needs rewording so both behaviours are described.

The test should check the cases where the two functions differ or could break. "a/b/" must give "a/b" and an empty name, not "a" and "b". "/" must give "/" and an empty name. A rooted path such as "/a/x.jpg" must split normally. A bare name like "x" must give "." as its folder.